The tutorial lessons name the controls to press, but they do not follow the device the player is actually using. A player on the keyboard can be told about pad buttons such as "X BUTTON" or "RB BUTTON". The names should depend on which device was pressed most recently. The keyboard's bound keys should be named when a key was the latest press, and also when no pad or joystick answers at all. Rebound keys and both languages should be covered. Pad names should appear only while the pad had the newest press and is still attached.

The input object builds its histories each frame in Update and reads the pad in ReadPad. There are two pad paths. When PadConnected is set, ReadPad asks SysGetPadState for PadIndex, and if that fails it just centres the hat and returns. When JoystickPresent is set, it calls PollJoystick, which currently returns nothing, so a joystick that stops answering looks no different from an idle one. Nothing records which device the player used last. The lesson text therefore has no way to choose between key names and button names.

I need two facts per frame. The first is whether a pad or joystick answered this frame. I'll store that as PadAttached, set from SysGetPadState's result, from PollJoystick's result (which means making it return SysPollJoystick's bool), and forced false when neither device exists. The constructor's probe that finds the pad should set it too. The second fact is which device produced the newest press, kept as a LastDevice value that defaults to the keyboard. Any text that names controls can then ask IsKeyboardInUse, which is true when the keyboard was pressed last or when no pad is attached. This way an unplugged pad never leaves button names on screen.

Detecting a press has to mean an edge, not a held state. If I used held state, a stick resting slightly off centre or a button held across a menu change would keep grabbing LastDevice. On the keyboard, NoteDeviceUsed looks for any virtual key that is down in KeySnapshot but was up in PreviousKeySnapshot, and that wins first. On the pad, a press means any of these changes between PreviousPadState and PadState:
- a button's high bit newly set;
- the hat moving to a new non-centred direction;
- a stick axis crossing StickThreshold to a side it was not on before.

Stick noise under the threshold counts as side 0 and is ignored. Pushing from left straight to right still counts as a new press. The check only runs while the window is Foreground, so keys typed into another window don't flip the device. The pad check also needs PadAttached, because a stale state from a device that is gone should not count. NoteDeviceUsed runs right after ReadPad in Update, so both states are current. I am assuming PreviousPadState still holds last frame's values at that point, and I should confirm where it is copied.

The tutorial text code, which lives elsewhere, has to use IsKeyboardInUse to choose between key names and pad names. It also needs a "-" for a key that the layout cannot name. Tests should cover each combination of LastDevice and PadAttached and check that pad names appear only for Pad with a pad attached. They should cover both languages and a key rebound through the in-run config menu. Test teardown must reset PadAttached, PadConnected, PadIndex, LastDevice and the key table so that one test cannot leak into the next.